Today the demo window loses a person's work without warning. New, Open and choosing a stock map replace the current map even when it has unsaved edits. Closing the window, or just pressing Escape, throws them away too. If the program ends unexpectedly, nothing of the edited map survives. On top of that, "Cannot load map …" and "Cannot save the file …" never say why.

The window should ask before any of these actions discards unsaved edits. Escape should not close it. It should keep a recovery copy of an unsaved map and offer that copy on the next run. File failures should give the control's reason.

Right now the New and Open buttons call StartNewMap and OpenMap directly, and the stock map list calls GenerateStockMap. None of them cares whether the map on screen was ever saved. The dialog's normal close path, including Escape through the default key handling, simply ends. OpenMapFile and OpenExtract return nothing, so a caller can't tell whether a map actually loaded. The failure messages join a fixed text with the path and nothing else, even though the control can now report a reason through fileError, as its new test shows.

The core need is a single notion of "the map last kept": the one loaded, made or saved. I want to compare the current map against it. That belongs in its own object, UnsavedChanges, built from the control and the prompts. It holds the kept map array and answers MayDiscard, which can offer to save through SaveMap. The dialog only calls a thin MayDiscardMap in front of New, Open, the stock list, and closing. For the recorded map to be exact, HandMapToEngine now returns the array it hands over. After a successful load I pass that same array to MapKept, so I don't read the map twice. A successful save of the Map filter also marks the map kept. I still need to check that StartNewMap and GenerateStockMap mark their new maps as kept too.

For closing, I override done() rather than closeEvent, so Close, the title bar and any accept or reject all go through one gate. I run MayDiscardMap inside RunHandler so an exception from the save path becomes a message instead of escaping. If the person refuses, the window stays open. Escape is swallowed in keyPressEvent, because a slip of the finger should not even raise the question. For the stock list, a refusal has to put the combo box back on the previous entry, so I keep m_stockEntry. I need to check whether setCurrentIndex re-fires the choice handler, which depends on the signal ConnectChoice uses.

Recovery copies go into a separate RecoveryCopy object, started only when KeepRecoveryCopies is given a folder. Every change to the map comes through RunHandler, whether from a person's action or a control event. So NoteChange after each handler is the one place to refresh the copy, taking the unsaved map from UnsavedChanges. A successful load or save removes the copy. So does a close that was agreed to. The destructor only resets the object first, so a copy left by an abnormal shutdown path stays for the next run. When a left copy is offered and opens, MarkUnkept makes the map count as unsaved, since no real file holds it. The NoteChange at the end of that RunHandler then probably writes a fresh copy, replacing what MapKept removed.

For messages, FileRefusal appends ": " and fileError when the control gives a reason, and falls back to the plain text otherwise. On save I use it only for filters numbered 1 through 4. Those are probably the formats the control writes and explains; I should confirm the SaveFilter numbering matches. OpenExtract keeps its own refusal text from ConvertExtract.

Tests should pin down several things, using replaced prompts. New, Open and a stock choice with unsaved edits ask first, and a refusal leaves both the map and the list entry unchanged. A freshly loaded or saved map does not ask. Closing with edits asks and can be refused. Escape leaves the window open. A failed load message ends with the control's reason. An edit writes a recovery copy, and a save or agreed close removes it. A copy left in the folder is offered, and once opened it counts as unsaved.